When a batch runs its districts in separate worker processes, what each worker found probably does not come back to the batch in any structured way: whether the district converted, its check counts, its warnings, or the message it stopped with. The batch needs these to report each district faithfully, including texts with Japanese, backslashes and line ends. A worker that dies partway must not leave something that passes for a report. If what comes back is not a whole, well-formed report, the batch should act as if there were none and judge the district by how the worker ended.

I need a small, exact way for one worker to tell the batch what happened in its district. The report holds four things: whether it converted, the check counts (errors, warnings, infos), the warnings in order, and the message it stopped with. I am putting the writer and the reader in cli/worker_report.h as WorkerReportText and ParseWorkerReport. The reader returns an optional, so "not a report" is its own answer. How the batch reads worker output today still needs a look; the comment I am writing says the batch falls back on how the worker ended, and that is the intended behaviour when there is no report.

I am choosing plain line-based text over a richer format. The first line is "velmaran-worker-report 1", then "converted" or "stopped". A converted report has "check" with three counts. Each warning gets its own "warning" line, and a stopped report has exactly one "message" line. UTF-8 passes through untouched. Only the backslash, newline and carriage return are escaped, as \\, \n and \r, so every entry stays on one line. The version number lets the form change later without an old reader misreading it.

The reader has to be strict, because a partial report is worse than none. The text must end in a newline, so a last line cut off mid-write is rejected. The version must be 1. A converted report needs exactly three counts, none negative, and must carry no message. A stopped report needs exactly one message and no more. An unknown escape like \x, an unknown keyword, or different casing such as "CHECK" all mean no report. One edge case matters: a stopped worker with no warnings and an empty message must still round-trip. So "message" with empty text is written and accepted, and only a missing message line is rejected. A stopped report writes no counts, and they read back as zero.

The convert command also needs an option to write this report. The option is for a single district's conversion only, so it is refused with --check or --batch, with its own error text. The --report error text now names --compare too. The test has to pin three things: round-trips of a converted, a stopped and a silent report, field by field; the exact text written for the converted one, escapes included; and a list of near-miss texts, each of which must parse to nothing.